A reader that keeps pace with its writer often finds the queue empty for only a moment between two posts. Today such a read goes straight into the timed wait and may sleep about a millisecond, or sleep and wake in the kernel. That costs throughput for tight producer/consumer pairs. Reads should pick up a message posted within a few microseconds without sleeping. Results, time-outs and errno must stay exactly as they are now.

Right now sw_msgq_read calls sw_signal_wait(q->hSignal, timeout) directly. Under the library's timed-wait rule, a short gap between posts can cost the millisecond sleep of the timed poll, or a full kernel sleep and wake-up. I want a short run of zero-timeout tries before the real wait. Most of them spin with a pause or yield instruction. The last few call sched_yield, so a writer sharing the reader's processor gets to run. I won't add a longer spin or a separate wake path. A few microseconds covers a writer running beside the reader, and anything more just burns the processor.

The tries have to be invisible to callers. A time-out of 0 keeps its single try. A positive time-out is measured from the start with monotonic_ms, and the tries count against it. Before each yield I check the deadline, because a yield can last a whole time slice. A failed try sets errno, so I save errno and restore it. If a try fails with anything other than ETIMEDOUT, I stop trying and let the real wait report the failure. An unlimited wait calls pthread_testcancel first, so cancellation still acts even when a count is already there. The header comment needs updating to describe the tries. Tests should pin down several things: FIFO order, a read with time-out 0 on an empty queue, a short time-out that still expires on time, errno after a successful read, and cancellation of an unlimited read.